When the clerk is about to save over a file that was only partly read into the list, the warning says records will be lost but not how many. It should state how many of the file's records the list did not take, whenever that count is known.

Today ImportEnds and Opened record only whether the file came in whole. ImportEnds calls m_file.SetWhole(whole). Opened calls m_file.Imported(path, RosterOpen, whole) and never touches the left-out count. So nothing is stored about how many records were refused, and the overwrite warning in MayWriteOverFileReadInPart can only speak vaguely. The import loop's outcome probably already knows the refused count; I will pass outcome.leftOut() from ImportListText. The new leftOut parameter defaults to -1, meaning "not known", so callers I do not touch keep compiling and behaving as before.

Opened also has to call SetWhole(whole, leftOut) after Imported. Imported may reset the count, so the order matters. When the count is unknown, or zero or less, the prompt leaves the number out. A test should check three things. First, a partial import stores its leftOut and the prompt shows it. Second, a whole open carries nothing. Third, a caller that omits leftOut yields -1.